Display labels keep stale text after they change. Once a caption or value has been shortened, or dropped whole for lack of room, and is then given new text, its tooltip and recorded full text can still show the old wording. New text should replace it cleanly.

In TPMMultiLED, DoAction and UpdateCaption write NameLabel and ValueLabel with a plain setText. Elision records the full text under FullTextKey, the cut text under CutTextKey, and a tooltip, and setText leaves all three in place. FullText hands back the stored full text whenever the stored cut equals what is shown. So if the new text happens to equal the old cut, and especially if it is empty after the old one gave way whole (ShowValue turned off), FullText returns the previous caption and GaveWayWhole says true. The old tooltip also stays on the label. The same pattern probably shows up in the numeric, analog, clock, switch, bargraph, chart and string-send elements, and in StackTextLines.

Having each caller clear the properties by hand would repeat logic that depends on those keys. So I'm adding one shared helper, SetWholeText. It clears the tooltip only when a cut was recorded, so a tooltip set some other way survives. It then drops both properties and sets the text through SetBoxText. Every plain setText on these labels switches to it. A test should elide a label, then set text equal to the old cut and then empty text, and check that FullText gives the new text, GaveWayWhole is false and the tooltip is empty.